The Win32 main window and the Qt main window each carry their own full copy of how the exam drives the controls. That copy maps settings, captions and controls onto native handles or widgets, enables and disables them, handles the radios and the clock, and refuses a bad table count. The two copies can drift apart, so the exam can behave differently on each toolkit, especially around focus and messages. I want one shared account of that behaviour. Each toolkit should supply only the basic operations on its own controls.

Today `MainWindowHandles` is a plain struct: the window plus seven HWNDs (编辑框1, 编辑框2, 倒计时标签, 标签7, the two radios and 按钮1). `MainWindowControls` implements `ExamControls` directly. It overrides settingText, setCaption, setControlEnabled, isChecked, setChecked, setTimerPeriod and refuseTableCount, looks controls up through a private `handle(ExamControl)`, and keeps the timer callback in its own `std::function`. The Qt header has the same shape, with its own `widget()`/`radio()` lookups. So the exam policy lives twice: which control answers which setting or caption, what refusing a table count does, and where focus goes. Only the primitive calls should differ.

I'll move the policy into a shared `WindowExamControls` template that is parameterised on a control set. The set derives from `ExamControlSet` with four types: edit, label, radio and general control. On Win32 all four are HWND, so `MainWindowHandles` becomes `ExamControlSet<HWND, HWND, HWND, HWND>` plus the window and a `runClock` function. It exposes text, setText, hasFocus, focusWindow, focus, setEnabled, isChecked, setChecked, setTimerPeriod and tell. `MainWindowControls` shrinks to inheriting the template's constructor. I prefer a template over a second virtual layer because the primitives are fixed per toolkit, and the Qt side keeps its real pointer types (QLineEdit*, CaptionLabel*, QAbstractButton*, QWidget*) without casts. The primitives also have to carry edge cases. An owner-drawn static does not repaint when its text changes, so setText must repaint the label itself. hasFocus compares against GetFocus. focusWindow gives focus to the window rather than to nobody. The clock stays owned by MainWindow, which is why `runClock` is a member.

Because the struct is now an aggregate with a base, the MainWindow constructor has to initialise it with the base's control list first, then the window, then the lambda. The Qt struct needs the matching change. I'll also make Tab into either edit box select its whole text, so that typing replaces it while a click still leaves the caret where it was clicked. A test should run the shared template over a fake control set. It should pin that refusing a table count tells the user and probably refocuses the table-count edit, and that disabling the focused control leaves focus on the window.